The write and install paths report failure through an error object that is truthy when something went wrong. That reads backwards at call sites ("if (e) return e"), and its combination logic is easy to get wrong. The wanted outcome is for failures to come back in an expected-style result, "has a value or holds an error", across autostart, the refresh timer, wallpaper installation and their tests. Behaviour and messages must stay the same.

Today the autostart lambda here calls AutostartEntry::update and RefreshTimer::update. When both fail it prints the timer's message to standard error and returns the entry's failure, since that one came first. The installWallpaper lambda either hands off to WallpaperInstaller::install when there is a display, or saves the bitmap. If saving fails it returns that error. Otherwise it returns an error naming the bitmap path that says the picture was saved but no wallpaper could be set. All of this tests truthiness on WriteError. With the callees now returning Result<>, I have to state the same meaning explicitly: "failed" becomes !has_value(), and the message is reached through error(). In the combination, if entry succeeded I return timer, and if not I return entry, so the first failure still wins.

The wallpaper lambda has several return statements with different expression types: the callee's Result<>, a local Result<>, and a Failure. It therefore needs an explicit -> Result<> return type, which probably relies on Failure converting into Result<>. The "saved without a display" message must stay word for word. Tests should check that when both updates fail, the entry's error is returned and the timer's is printed, and that with no display a successful save still yields a failure naming the bitmap path.